The service queue model keeps all of its proposal working state flat on the model itself: the prepared handoff, the list of workspaces, the proposal file, the checked preview and the send confirmation. The video draft and the project copies are already grouped into their own parts of the model, so proposal state is the odd one out and keeps widening the model's surface. I want proposal state grouped the same way and reached through that grouping everywhere, including the tests. Preparing, resuming, previewing and sending must behave exactly as they do now.

Right now this integration test reads proposal state straight off the model: `model->prepared()`, `model->workspaces()`, `model->proposalFile()`, `model->preview()` and `model->confirmation()`, and it sets the confirmation with `model->setConfirmation(true)` before sending. The actions themselves (`prepare`, `resume`, `readPreview`, `send`, `refreshHistory`) are called on the model with the adapter, and `model->detail()` carries the request status and revision.

The need is structural. The model already hands out `videoDraft()` and `projectCopies()` as grouped state, and proposal working state is a cohesive set of values that are set, cleared and remembered together. Leaving it flat keeps the model wide and makes it harder to see which fields belong to the proposal flow. I plan to move these values behind a `proposals()` accessor that returns a mutable reference, since the tests both read from it and call setters such as `setConfirmation`, `setPreview`, `setPrepared` and `setProposalFile` on it.

I keep the actions on the model rather than moving them too. They need the adapter and the editor's error and operation reporting, and they touch `detail()` as well as proposal state, so they coordinate across groups. I also avoid keeping thin forwarding getters on the model: that would leave the wide surface in place and give two ways to reach the same value.

Every caller has to switch. Besides this file, the command table and its `Window` helpers, the unit tests for prepare, refusals and resume, the film test, and the model defaults and per-task memory tests all reach proposal state and need the new path. Per-task memory is the subtle case: switching from task A to B must still leave no proposal file, and switching back must restore what A had, so the grouped state has to stay part of what the model remembers per task. The model's own implementation, and any UI bindings that read these values, probably need a look as well.

For this test the expectations stay the same and only the access path changes. After `prepare` the prepared folder exists, there is exactly one workspace, and a proposal file exists unless the kind is film editing. Resuming the first workspace triggers one tool run for a film and two otherwise. In the send flow, an untouched template is refused with an error and no preview; an edited proposal gives a preview; a send whose answer is lost keeps the preview; and the replay moves the request to "review" at revision plus one while clearing both preview and confirmation.